Taking over the displayed values into the next incremental job is currently done by hand at each call site. The step should save the New text as the state file and make it the Current text. It should refuse cleanly when there is no New text, or when the file changed since it was loaded.

Today the CLI's BackupDefine saves the state by calling c.state->Save(DottedStateText(defs.NewText)) directly. It does nothing to CurrentText, so the definitions object does not record that its New text has become the current one. Other front ends that offer "take over displayed values into next incremental" probably need the same step. Spreading it across callers invites drift. I'd rather give TBackupDefinitions one operation that takes the state file, saves the dotted New text, and only then sets CurrentText to NewText. A forward declaration of TBackupStateFile in the header is enough for that.

The edge cases come down to when to return false. If the trimmed NewText is empty, it returns false before writing anything. If Save reports any outcome other than Saved, it also returns false and leaves CurrentText untouched. The header comment says the file is then reloaded; that comes from Save, which still needs a look. BackupDefine keeps its error message and just checks the boolean. A test should create the state file in a temp dir and take over. It should check that the saved text starts with the dotted job_type, job_id and Orders lines, and that CurrentText equals NewText.